The code that writes the message body builds its multipart containers by hand, and it does so twice. The plain alternative layout and the mixed layout with an HTML part each spell out the multipart/alternative header, the boundary parameter, the part delimiters and the closing delimiter in near-identical text. The mixed container repeats the same pattern with its own boundary. This copying makes it easy for one layout to drift from the others. I want all layouts to share one way of opening, separating and closing a multipart section. The bytes each layout produces now should not change.

Today AppendBody takes one of three routes once it knows whether there are attachments and HTML. If there are no attachments but there is HTML, it writes "Content-Type: multipart/alternative;", calls AppendBoundaryParam with SubBoundary, adds a blank line, and writes a delimiter before the plain part and another before the HTML part. It ends with "--" + SubBoundary + "--" and no line break. With attachments it does the same by hand for multipart/mixed and Boundary. It writes the preamble sentence and a delimiter before each part. If HTML is present, it writes the whole alternative block again inline, except this time the closing "--SubBoundary--" is followed by "\r\n". The mixed container closes with "--" + Boundary + "--".

The need is plain duplication. The alternative block exists twice with one small difference in its tail. The header, boundary parameter and delimiter format are scattered across AppendBoundaryParam, AppendDelimiter and inline string concatenation. I want a single small writer over the output string. It takes the subtype and the boundary and writes the header when it is created. NextPart emits a delimiter and Close emits the closing line. That writer will live in multipart_writer.h, which this file will include. The file-local AppendBoundaryParam and AppendDelimiter then have no callers and can go.

I also pull the alternative body into a const member, AppendAlternative, declared next to AppendBody in the class. Both routes then call it instead of repeating the two-part sequence. I keep it a member because it reads cText, cHTML and SubBoundary. A free function taking those three would work, but the member keeps the call sites short. The one difference between the two copies is the trailing CRLF after the inner closing delimiter. I handle that by having AppendAlternative end exactly like the old standalone case, with no break. The nested call site then adds kCRLF itself, so the writer's Close never appends a line break.

The edge cases are about bytes, not structure. The writer's header must match what the hand-written code produced: the "Content-Type: multipart/...;" line, the indented boundary="..." line, and the blank line. Its delimiter must be "--" + boundary + CRLF. I still need to check multipart_writer itself for all of this. The preamble sentence must still come after the mixed header and before the first delimiter. Attachment parts keep their header, blank line, data and CRLF between delimiters. The text-only route, which returns early, is untouched. BodySizeHint should probably be checked so its estimate still covers what the writer emits.

For tests, I want the exact raw output pinned for each layout. That means alternative-only, mixed with plain text, and mixed with HTML, including whether a CRLF follows each closing delimiter. The existing layout test parses every layout with Python and checks that attachments decode to the original. It should keep passing, and the boundary tests should still hold, since the chosen boundaries are unchanged.